Movies recorded on a phone held sideways put the picture on its side and rely on the track's matrix to turn it a quarter, half or three quarters of a turn. Today the player ignores that rotation. It draws the frame upright, and the track's box comes out with the wrong shape, so such movies show sideways or upside down where other players, ffmpeg among them, show them the right way up. I want a track whose matrix is a quarter-multiple rotation to have its turned size in the movie box and to draw turned, matching what ffmpeg produces.

Right now VideoFrames::draw takes a port and a destination rect and nothing else. If it can, it sends a decoded frame straight to the port through draw_direct. Otherwise it fills the 32-bit buffer world_ and CopyBits the source rect (the clean aperture, or the whole frame) onto dst. CopyBits scales and clips, but it cannot rotate. The old box code did the same thing from a different side: it mapped the rect through only the diagonal scale and offset terms of the matrix. A matrix with zero a and d and nonzero b and c therefore produced a degenerate or wrong box. The cause is the same in both places. Nothing reads the off-diagonal terms.

The box side is being redone elsewhere. It will have a quarter_turn that reads the matrix signs and a track_box that swaps axes when the turn does. My part is drawing. draw gets a QuarterTurn argument that defaults to upright, so existing callers keep their behaviour. Whoever calls draw from playback still needs a look to make sure they pass quarter_turn of the track matrix. For a turned picture I skip draw_direct completely, because it writes the frame into the port untouched. The code then falls through to the buffered path, where stale_ triggers fill_world as before.

I considered doing the rotation inside CopyBits by drawing to a rotated port or by looping per pixel straight into the destination port. Both fall apart for the same reasons: the port's depth, its scaling to dst, and clipping are already the job of CopyBits. The cleaner route is to produce a turned 32-bit picture first and then CopyBits that picture's bounds onto dst, so scaling and clipping keep working exactly as they do now. That calls for two new private worlds. upright_ is used only when world_ is not 32 bits deep or when src is not the whole frame. In those cases CopyBits converts or crops into a tight w×h world, so the turning loop always reads packed 32-bit pixels from origin zero. turned_ has the swapped size whenever the turn swaps axes. Both are made by a small sized_world helper. It reuses a world whose pixmap bounds already match and otherwise disposes the old one and makes a new one, so resizes never leak and equal sizes never churn. The destructor disposes all three worlds.

Mapping each pixel needs care. x' = a·x + c·y and y' = b·x + d·y, where a negative coefficient counts from the far edge (size − 1 − v) and a zero coefficient contributes nothing. That makes every target coordinate land inside [0, w) or [0, h) for all eight sign combinations quarter_turn can return. The loop reads rows by rowBytes and never assumes the rows are packed, because GWorld rows are padded. world_'s pixels are already locked around this whole block. turned() relies on that for reading world_, and the lock and unlock of pm stay exactly where they are.

If either world cannot be made, turned() returns null and draw falls back to the old upright CopyBits. A frame then still shows, just unturned, and the code never reads memory that does not exist. The placeholder path goes through the same turning, so a placeholder shows rotated as well, which fits its box.

The test should build a tiny lossless clip, patch the tkhd matrix to each of the three non-trivial turns with the matching translation, and compare our rendered canvas against ffmpeg's own rotated decode by PSNR. It should also check that the movie box comes out as 48×64 or 64×48 at the origin. That covers both the box geometry and the pixel direction of each turn, and a sign error in either would show up at once.